The iris quality tests, the simulated camera's drawing code and the quality tool's tests do not follow the house style. Many lines run well past the column limit, and a lot of `if` and `for` bodies sit on one line with no braces, including nested pixel loops where the outer `for` has no braces. This makes diffs noisy and the code harder to review, and a formatter run would rewrite these files anyway. Bring these files into line with the style: wrapped to the limit and braces on every control body, with no change in behaviour.

This is a style pass, not a behaviour change. The iris test file draws synthetic pictures pixel by pixel in many tests, such as `DecentredPupilLeavesTheLimbusWhereItIs`, `LimbusBeforeAStrongerOuterRise`, `ScatteredEdgesLowerTheConfidence`, `Draw`, `OvalPupilLowersCircularity` and `NoEyeNoCirclesAndAFailingVerdict`. Each does it with an outer `for (y ...)` that has no braces around an inner `for (x ...)` block. Inside, there are chains of unbraced one-line `if (...) v = ...;` statements. Elsewhere, long calls such as the return in `Render`, the `Eye` signature and several `EXPECT_LE(std::hypot(...), ...)` checks run past the column limit on one line.

The unbraced outer loops are the part I care most about. They are correct today, but adding a second statement after the inner loop would quietly put it outside the outer loop. The unbraced `if`s that write `v` in sequence depend on their order: the iris fill comes first and the pupil fill overwrites it. Braces keep that order plain to see. So every `if`/`for` body gets braces, including the single-statement ones in `HostileSizesNeverCrash`, `SharpnessIsDetailOverItsOwnContrast`, `SharpnessHoldsAcrossExposure` and `BoundsIncludedOrNotAsRecommended`, and the `continue` in `HighlightFloorAndLidGaps`.

I could wrap by hand. But the style should be enforced by the formatter, so I let its layout decide the wrapping rather than inventing my own. That explains some of the shapes: the nested ternary that picks pupil, skin or iris levels for `lidded` ends up with its `?` arms aligned in columns, and the same happens to the ternary in the quality tool test's `WritePicture`. The `dark` lambda and the `expected` lambda's `q` move onto continuation lines. The `Place` initializer list re-flows two per line. I keep the formatter's output even where it looks a little odd, so that a later run makes no further changes.

The same pass has to cover the other files that break the style. In the simulated camera source this means the `v` lambda in `PeriodicNoise`, the `collarette` expression and the unbraced dark limbal ring `if` in `IrisColour`, and the paired `const double` declarations in `DimLevel`. In the quality tool test it means `WritePicture`, `WriteSimulatedEye`, the `jq` command in `JsonHolds` and the word-matching loop. The record test's known byte table, `kKnown`, gets its columns realigned by the formatter. I must check that only the whitespace around the entries moves, and that every byte value and its trailing comment stay exactly as they are, because that table is the expected encoding.

Edge cases are about keeping meaning, not about new inputs. Wrapping a `<<` trailer onto its own line, as in the circularity loop's `<< index`, must still attach to the same `EXPECT_TRUE`. Splitting `const double a = ..., b = ...;` across lines must keep both as `const double`. Adding braces to a loop body that declares `int sum = 0` inside the inner loop must not move that declaration. In the crop test, the closing brace of the new outer block has to come before `SCOPED_TRACE("200 x 200 crop")`, so the trace and the `same(...)` call stay outside the loops.

No test gets new assertions. What pins this down is that the whole existing suite, covering iris metrics, circles, occlusion, thresholds, the quality tool's JSON keys and the record bytes, still passes unchanged. Running the formatter in check mode over these files should then report nothing, and that check is probably worth adding to the build so the drift does not return.